The sources, this test file included, are not laid out the way the project's formatting rules expect. Short loop bodies sit on the same line as their `for`, small functions are written on one line, template headers are split over two lines, and several initializer lists and trailing comments are wrapped or aligned by hand. Running the formatter on any of these files therefore produces unrelated layout noise, which hides real edits in review. Bring the affected files into line with the formatter's output, with no change to behaviour or to what the tests check.

In this test file, StartupTest builds the expected window creation order as a vector of twelve class names, wrapped four to a row. The range-for over the four docked children (MenuBar, RtuMonitor, Monitoring, Parameter) breaks its initializer_list across two lines. The visible-scope counter and the loop that clicks ScopeButton four times keep their bodies on the `for` line. The QueuedConnection call to QMetaObject::invokeMethod fits on one line. None of this is wrong, but it is not what the formatter produces. The same kind of drift shows up elsewhere: one-line bodies for theApp, the CVELT_HostApp constructor, BusyScope, Qs, OnWeb, CounterText and CDlgComSetting::reject; single-line loops in CreateWindows and the dialog setup code; and member comments in CDlgMenuBar that are aligned in two groups.

I want to settle this in one pass that does nothing but formatting, so each file matches the formatter exactly. Hand-fixing files only as they happen to be touched would keep mixing layout changes into real work. I am following the formatter's output as it is, not tuning it here. That includes the odd case where invokeMethod breaks right after its opening parenthesis because the lambda is not the last argument; that is probably just how the formatter treats a lambda in that position. Likewise the twelve-name vector is rewrapped to three per row, because that is what the column limit produces.

The main risk is changing meaning by accident. In the expected-order vector, every name must stay in the same sequence: CDlgComSetting, CDlgMenuBar, CDlgRTUMonitoring, CDlgMonitoring, CDlgParameter, CDlgSetValDEC, CDlgSetValHEX, CDlgRepeat, then four CDlgScope. The test compares it against the order in which CreateWindows records each window. A loop body that moves to its own line must remain a single statement, with no brace or semicolon added or lost. The counters array in UpdateRegisterGrid has to keep its twelve values in their existing order, since column c is written from values[c]. The CDlgMenuBar trailing comments hold control IDs, and only their spacing should change.

This needs no new test. The existing suite is the check that nothing moved. The StartupTest cases still have to pass: window creation order and parents, four visible scopes after five presses with one hidden on close, and WaitWithMessages running queued work only when it waits. The formatter should then report no differences for these files.